The subgradient ascent behind the path-fit lower bound can run for a very long time while the bound barely moves. Today it stops only when the gradient vanishes, when the target is reached, or when the step collapses. When the bound has plateaued just below the target, we waste many rounds for nothing. The ascent should give up once progress over a long stretch of rounds is negligible.

Right now `ascend` marks the ascent finished only when `norm == 0`, when `value >= a.target`, or when `a.step < 1e-4`. A slow plateau, where `bestValue` creeps upward by fractions of a cost unit per round, satisfies none of these, and step shrinking via `stale` is probably too gradual to end it soon. Because costs are integral, a rise of less than one unit over a long window cannot realistically change the rounded bound. So I keep a `checkpoint` of `bestValue`. Every 100 rounds, when `a.rounds % 100 == 99`, I compare the current best with it. If the gain is under 1, the ascent is settled. Either way the checkpoint then moves to the current best.

`beginPathFit` must set `checkpoint` to negative infinity together with `bestValue`. That way the first comparison, around round 99, never counts as settled, even if `bestValue` itself is still negative infinity, since nothing is less than negative infinity. I'm checking on a fixed window rather than per round, because single rounds legitimately stall. A test should show that a plateaued instance stops early, and that an ascent still gaining at least a unit per 100 rounds keeps going.